In the GIF-saving code, the optional parameter of saveGif that supplies translations is called `language`. In the body, the dereferenced object is called `texts`. That naming is backwards compared with how a `lang::Language` is named elsewhere. The parameter should say it is optional translations, and the object used should read as `language`. Behaviour stays the same.

Today saveGif takes `const lang::Language* language = nullptr`. The header comment says "With a `language`, the messages … are translated". In the definition, each catch branch tests the pointer, binds `*language` to a reference named `texts`, and calls `texts.text("GifTooManyColors")` or `texts.text("GifCannotWriteFile")`. Elsewhere, a `lang::Language` object is normally named `language`, as in zoomRangeTexts and in the extremum code. So here the pointer holds the natural name and the object holds an odd one. I rename the pointer to `translations` in both the declaration and the definition, and rename the local reference to `language`. I also reword the comment to "With `translations`".

Renaming the parameter does not affect callers, because the default stays nullptr and the argument is passed by position. The null check and the English fallback through `e.what()` stay as they are. So do the message keys and the " (reason)" suffix. A quick test could check the translated and untranslated error texts for both exceptions, to confirm they are unchanged.